Hovering over a day in the Chinese calendar's day grid shows nothing. The holiday badge (休/班) and the memo dot are unexplained. Users should get a tooltip on a marked day that names the holiday and its kind, says whether a memo waits, and marks today. Unmarked days should get no tooltip.

Today the day grid widget (TChnDayGrid) paints badges and dots and handles mouse, focus and context-menu events, but it ignores QEvent::ToolTip. The meaning of a mark is only visible through the glyph itself. The grid already talks to its host through an interface for the context menu and for painting. So I'll add one more virtual on the host, gridToolTip(cell), and have the grid override event() to catch ToolTip and nothing else. The text itself belongs in the model, as dayNote(i), because the model already knows each cell's Rest, RestName and HasMemo, and knows todayCell. Building the text there keeps it testable without a widget.

The edge cases matter. When cellAt misses a cell, or the cell lies outside the date range, or a day has no marks, the grid must hide any open tip and ignore the event. A stale tooltip must not linger. When there is text, I'll pass cellRect to showText so the tip closes once the pointer leaves that cell. The test should check dayNote for a rest day that has a memo, a work day, today with a memo, and a plain day. It should also send a real QHelpEvent to the grid and compare QToolTip::text() with the note.